The plant can already read the console's doser states and dose records over MQTT and Modbus, but it cannot tell the console what to produce. When the operator allows it, the plant should be able to send schedule orders, get an accept-or-reject answer with a reason for each, and always see the schedule's current state, even after a reconnect.

Today PlantLink only passes things out. It feeds MqttPublisher from the process image, forwards the outbox and shows the schedule's progress on Modbus. Nothing is subscribed, so an order from the plant never reaches the console. The MQTT client runs on its own thread, so an order read there has to be handed on. I'll connect the publisher's orderReceived to a matching PlantLink signal with a queued connection. That way the order arrives on PlantLink's thread, where the schedule is written, and the dosing never waits on the network. To make a queued connection with PlantOrder work, the type is registered with qRegisterMetaType.

Coming the other way, answerOrder sends an order result through the publisher, and publishSchedule passes on the retained schedule state. PlantLink keeps the last schedule payload in scheduleMessage because apply() can recreate the publisher, and a new one has to get the schedule at once. The acceptsOrders setting is now part of the MQTT change check in apply(), since it decides whether the client subscribes. The subscription is made again on every connection because the session is clean. A test should check three things: an order is only delivered when orders are accepted, an answer queued while offline goes out once the client connects, and the schedule is republished after a reconnect and after the publisher is recreated.